The test AnswersNoInterfaceAndCountsNothing is fragile. Whether it passes depends on which tests ran before it, because the service it loads shares a loaded image with other tests. It should check the service's answers the same way no matter the test order or filtering.

Right now the test calls LoadService(SERVICE_A_BUNDLE) straight on the built bundle. Going by the comment I mean to leave, the built bundles' images stay loaded once a test has opened them, and they keep whatever name the earlier test gave them. So this test can see state from a previous test, and its checks then depend on the run order. The code also never checks that LoadService returned something, so a failed load would probably crash on the call to QueryInterface instead of reporting a clear failure.

My plan is to give the test its own image. I copy the service code into a CTempFolder under a fresh name, "Unnamed.bundle", using CopyServiceCode, and load that copy. Nothing earlier can have loaded or named it. I then ASSERT_NE the result against nullptr. The existing expectations stay as they are: E_FAIL from QueryInterface on IID_IUnknown, and the out pointer left untouched. The test should pass when run alone and when run after the other Service tests.